Several source files no longer match the project's formatting style. Running the formatter over them rewrites lines. Some lines in the module-model tests run past the column limit. Some declarations in the model and output-queue code are wrapped where they would fit on one line, or wrapped in a different shape than the formatter wants. A one-line `if` in the reply shaper carries a long statement without braces. I want these files to come out of the formatter unchanged, with no change in behaviour, so formatting checks stay quiet and real edits are not mixed with reflow noise.

Right now the module-model tests have several lines that run past the column limit. These are the table entries in AnswersEachRequestAsASlaveShould for "write past register 23", "byte count not twice the quantity" and "unknown function", where the label and the request sit together on one line. The ModuleModel constructions in FixedModule, EachRelayRequestSwitchesExactlyItsRelay and ABroadcastWriteTakesEffectWithoutAReply pass a lambda as a middle argument on a single line. The formatter lays that out differently: it breaks after the opening parenthesis and puts all three arguments on the next line. This happens even where the one-line form would fit, as it probably does in FixedModule.

The other files go the other way. In the model source, ExceptionReply, ModuleModel::Respond and ModuleModel::ReadRegisters have their parameter lists split across two lines, but each signature fits within the limit when joined, so the formatter joins them. In the output queue, the bytes_per_step_ computation and the steps_.push_back call in Schedule are wrapped at points the formatter would not pick. In the reply shaper, the echo branch of ReplyShaper::Shape is a braceless if whose body is a long push_back on the same line.

I could fix these by hand one at a time, but the clean approach is to run the formatter with the project's existing configuration and accept what it produces. Hand-fixing risks a layout that still differs from the tool's output, so the next run would churn again. I also won't change the configuration to match the code. The lambda-argument layout in the tests looks a bit odd, but that is the tool's settled choice, and fighting it with comments that switch formatting off would be worse. The one edit the formatter may not make alone is the braces around the echo branch in Shape. Tidy checks or a style rule about braces for bodies that don't fit may require it. Either way, wrapping that body in braces and moving it onto its own line keeps the meaning exactly.

Edge cases are mostly about staying faithful. In the test table, each entry must still pair the same request with the same expected reply and the same std::nullopt or exception frame after splitting. A stray comma or brace in an initializer list could silently regroup fields, or fail to compile in a confusing way. In Schedule, the iterator arithmetic with the ptrdiff_t casts on i and i + n must survive the rewrap untouched. The early return in Shape when there is no reply must stay after the echo push, so an echo still goes out for a request that gets no answer.

Nothing outside these files should need editing. These are whitespace and brace-placement changes only, with no renamed symbols or changed signatures. Other files may drift in the same way, so I'll run the formatter across the whole tree rather than only the ones I noticed.

No new test is needed because there is no new behaviour. What pins this down is that the existing tests still pass unchanged, covering the slave-answer table, the per-relay switching loop and the broadcast-write case, and that a second formatter run over the tree produces no differences.